The trailing comments on the `LayerWorkspace` members are not laid out the way the project's formatter lays them out. They sit in one hand-made column that fits neither the shorter group of field-cache members nor the block that includes the long region-box line. Any run of the formatter over this header would rewrite the block and mix whitespace noise into unrelated work. The header should match the formatter's output exactly, with no change to any member, type, default value or comment text, so that later edits show only real changes.

The struct lists its members with a trailing comment on most of them, all but the region-box line's pushed to one shared column. The formatter aligns trailing comments only across runs of consecutive commented lines. `saved_coarse_distance` has no comment, so it breaks the run. That gives two groups. The first is `fine_distance` through `saved_fine_distance`, and the formatter aligns it just past its longest declaration, `std::vector<float> fine_above, fine_below;`. The second is `minimum_sample` through `infill`, and it has to line up with the longest line in its run, `int min_x = 0, max_x = 0, min_y = 0, max_y = 0;`. That line already has its comment two spaces after the code. So the current single column is too wide for the first group and too narrow for the second, and the formatter would move both.

I could keep one column by hand, for example by giving `saved_coarse_distance` a comment or by wrapping the region-box declaration. But either choice changes content just to get a certain look. It would also drift again the next time someone adds a member. Taking the formatter's output as it is keeps the file stable under repeated runs. The same pass probably wraps over-long statements elsewhere, such as the argument lists, ternaries and single-line `if` bodies in the workspace preparation code and the test helpers. Those should be reformatted together so the tree is consistent. I'll check those files only for whitespace and line-break differences. Any real logic edits that travel alongside them, like the reworked closing-gap measure in the tests, need their own review.

Edge cases are few because nothing semantic moves. I have to keep every comment's text exactly the same, including the notes "P = 4 + T" and "S: support state plus share byte (2 without a map)". I also have to keep the default initialisers and the member order, since the order decides construction order and layout. `sheath_main`, `sheath_interface` and `saved_coarse_distance` stay as they are, without comments.

No behavioural test applies. What should hold is that the project builds the same way, the existing planning tests pass unchanged, and running the formatter again over this header reports nothing to change.